When a caller puts a carriage return, line feed or NUL into a header name or value, the outside call passes it on, so one header can split into extra header lines or get cut short. Such requests should be refused with their own error before anything is sent.

Right now `outside_call` checks only the URL, and that check is the single refusal: `kRefusedUrl`. Headers from both `headers` and `secret_headers` then go into the curl header list unchecked. Reusing the URL error would mislead callers, because the URL is fine. So I am adding a separate enum value for a malformed header. I am also adding a line to the contract at the top of this header, so the rule sits next to the redirect and logging rules.

The check runs after the URL test and before any connection is made. It refuses names that are empty or hold `:`, CR, LF or NUL, and values that hold CR, LF or NUL. An empty value stays allowed, since an empty secret token must still be sent. The NUL test needs a string_view with an explicit length, because the literal would otherwise stop at the NUL. Both lists are checked, and the error text must name no header value. The tests should pin down each bad case in each list against a loopback URL. The existing empty-token behaviour also needs a test that reads the raw request head.